Batch icon conversion decodes every source picture in full, even when it only needs a tiny corner for a 16–48 pixel icon. A large BMP, GIF, JPEG or PNG costs far more than the preview uses. Loading should decode only what is shown, with identical pixels. It should be measurable against a whole load.

The benchmark file already measures full loads and draws (BM_LoadAndDraw256), but nothing compares a whole load with a partial one. The batch engine will soon ask PictureLoader for only a top-left square: the preview box, which is the icon size plus 2. I want to measure that win directly. For a 32x32 icon, that square is 34x34. So I am adding a benchmark that takes a 256x256 picture in each of four formats (BMP, GIF, JPEG, PNG, indices 0–3 from pictureOf and formatNames). It runs each one as either fromData(data) or fromData(data, QSize(34, 34)).

The two arguments come from an ArgsProduct, and the label names the format plus "partial" or "whole", so the results read side by side. I report in microseconds, because these decodes are small. I keep picture.size() under DoNotOptimize. After the change, size() returns the natural size, not the decoded part. That means the benchmark does not confirm that a partial load still reports 256x256.